Every download in the program (update checks, the news page, availability checks, file downloads) runs on the GUI thread and freezes the window for as long as the server takes. A slow or dripping server can lock the interface, and a user cannot stop a long download. The window should stay live during every transfer. A long transfer should be able to show how far it has got and be cancelled promptly from elsewhere. A cancelled transfer should be reported as cancelled, not as an ordinary failure. Short checks should give up after a fixed, modest deadline.

Today httpGet blocks the caller. It drives a curl multi loop, polls for up to a second at a time, and stops only on completion, a stall or the overall deadline. Its callers invoke it directly, so the event loop starves. GetUrlWininet and SaveInternetFile are the obvious cases. Nothing outside the call can stop it or see how much has arrived.

I keep httpGet synchronous and make it controllable, and the program will run it on a worker through an HttpTask wrapper. I add an optional HttpControl pointer, defaulted to nullptr, to both overloads so existing callers still compile. The control holds an atomic cancelled flag that any thread may set, and a progress callback that runs on the transfer's thread with the bytes received and the announced length, -1 when there is none. The loop checks the flag between polls, so I cut the poll cap from 1000 to 100 ms, which honours "within a tenth of a second". HttpResult gets a cancelled bool, so callers can tell an abandoned transfer apart from a failed one. The error text still gets filled in for the report. I also add HttpOptions::shortAnswer(), with 10000 ms for the connect, stall and total limits, so update and news checks at start-up share one deadline.

A few other places have to follow. The sink now runs off the GUI thread, so SaveInternetFile must not touch the file until the wait ends. A cancel must discard the partial file. The owner widget may be destroyed mid-wait. Tests should pin these down: timers keep ticking against a server that sends a byte a second, checks fail at their deadline, no alert appears after the owner closes, and shortAnswer's total is 10000.